The picture-port test for the Nearest rule never puts two equally near candidates in front of it: the picture that old row 0002 shows sits in NEW at 0000 and 0005, so 0000 always wins outright on distance. I want the test to cover an exact tie and require a fixed, predictable winner, so that tie handling cannot drift unnoticed.

In the fixture, fresh holds r at 0000 and 0005 and q at 0001 and 0004. Old row 0002 has two candidates, 0000 and 0005. SameIndexOnly reports it as ambiguous. Nearest picks 0000 only because it is two rows away and 0005 is three. If I swap q and r in rows 4 and 5, r lands at 0004, two rows away like 0000, and Nearest has to break a real tie. I keep the expectation at "0002 -> 0000 (nearest of 0000, 0004)", which requires the lower row to win. I need to check that the Nearest pick really breaks ties toward the lower index, and fix it if not.

I prefer the swap to adding a new picture because it keeps fresh the same length and the same set of pictures. Both summary strings should therefore stay as they are: 5 or 6 of 8 carried over, and so on. Moving q from 0004 to 0005 still needs a look, in case any other expected line in the mapping text depends on where q sits.